Detection works in picture pixels, but the view and any rectangle the person draws are held in world coordinates. There is no way to say which picture pixels such a rectangle covers at a given resolution. Every pixel the rectangle touches, even partly, should count, and a rectangle that covers nothing should give an empty result.

The detection records code already converts between micrometres and pixels with a pixel side of 25400 / resolutionDpi, in ObjectAreaMicrometres and SquarePixels. Nothing turns a WorldRect into a PixelRect, so I am adding that conversion next to them. Rounding each edge to the nearest pixel would drop pixels the rectangle only partly covers. Truncating would go the wrong way for negative coordinates. So I floor left and top and ceil right and bottom. A rectangle with right <= left or bottom <= top, or a resolution <= 0, gives an empty PixelRect.

World values are int64 and could be huge. I clamp each computed edge before casting to int64, and I return empty if the width or height would not fit in int32. The header needs view_block.hpp, probably for WorldRect and PixelRect. The test should pin the partial-pixel case. At 2540 dpi a pixel is 10 units, so {95, 200, 305, 400} should become x 9, y 20, width 22, height 20. It should also check that a zero-width rectangle is empty.